Deeply nested SQL input, such as long chains of parentheses or NOT in WHERE conditions, or nested parentheses and unary minus in score expressions, uses a lot of stack per nesting level. The parser's nesting limit exists to reject over-deep input cleanly, but each level's frames are large enough that a deep query may exhaust the thread stack before that limit is reached. Parser results should be small on the stack so that every depth the limit allows parses safely. Error reporting must keep the same kind and message, and the success path should cost no more than it does today.

Right now `SqlResult<T>` holds a `std::variant<T, SqlError>`, so every result is at least as large as a full `SqlError`, even when it carries a value. `SqlResult<void>` is worse: it always embeds a `SqlError` plus a `failed_` flag. The recursive-descent grammars keep these results in every frame, including the `SQL_ASSIGN` temporaries, `TV_TRY` statuses and the values returned up the chain. Error storage that is almost never used therefore adds to the stack cost of every nesting level.

I want to move the error onto the heap behind a small wrapper that owns a `unique_ptr<SqlError>`. Errors are rare, so paying for an allocation only when one is built is a good trade, and the success path never allocates. I'm keeping value semantics: copying makes a deep copy of the error, and moving is defaulted and `noexcept`, so the variant stays cheap to move. I'm not using a shared pointer, because `error()` hands out a mutable reference, and a shared pointer would let two copies of a result alias the same error. For the void case, an `optional` of the wrapper replaces the flag, and `ok()` becomes simply "no error present". Callers still get `error()` as a `SqlError&`, and `to_result()` still goes through `to_error()`, so the public interface stays the same. Shrinking `SqlError` itself, or raising the thread stack, would be wider changes with less certain effect.

Edge case: a moved-from wrapper holds a null pointer. Calling `error()` on a result after its error has been moved out is a bug, and nothing should do that. The grammar code only moves the error out and then returns.

Boxing alone isn't enough. The recursive functions also need their large frames kept off the recursive path. That means splitting the score-expression and condition parsers into small `noinline` helpers, such as the operand fold, the parenthesised and NOT forms, and the named-condition leaf, so that each recursion level holds only one small result. Tests should:
- parse nesting right up to the limit without crashing;
- reject input one level past the limit with the usual nesting error;
- check that error kind and text are unchanged;
- check that a copied failed result is independent of the original.